The scene generator picks a random grid by asking the A* planner itself whether the two corners connect. That makes the benchmark or test input depend on the code it is meant to exercise: any planner change or bug alters which scenes are chosen, or hangs the seed loop. Scene selection should depend only on the grid contents, stay cheap, and keep producing corner-connected scenes.

Right now MakeScene loops over seeds, fills costs so that about one cell in five is 0 (blocked) and the rest cost 1 to 10, forces both corners to 1, and then builds an AStarPlanner with a hand-built PathRequest (hashBits 8, weight 0.5) and keeps the seed only if Setup, Start, Search and Result all succeed. So the planner under measurement also decides which inputs it is measured on, and the generator depends on request details such as hash size and weight that have nothing to do with connectivity. FindPath is also changing to skip the search when the goal is blocked. The corners are always open here, so that does not matter, but the point is that the planner's behaviour can shift independently of the grid.

I'll replace the probe with a plain depth-first flood fill over the costs. It starts at cell 0, steps to the four orthogonal neighbours inside the grid, treats a cell as passable only when its cost is greater than 0, and returns true once it reaches cell n*n-1. Using 4-neighbour moves is the conservative choice. If the planner also allows diagonal steps, which still needs a look, any 4-connected scene is still solvable for it. A size of 1 succeeds at once because start and goal are the same cell. The seed-derived RNG stays as it is, so seeds for which the probe and the flood fill agree give the same grids as before. A test should check that every scene MakeScene returns has a path between its corners, at several sizes.